In the line-and-direction and route choices of the normalisation dialogs, a code stored as blanks only and a missing (NULL) code probably both show up as the same empty value. The entry chosen then cannot name exactly its rows, so a replacement may touch trips the user did not pick. Each entry should carry the stored value, so that choosing it selects precisely its own rows.

Today FillLineDirectionCombo and FillRouteCombo build their parallel lists with select.TrimmedAt for the line code, the route code and the route name. Trimming probably turns a missing value and one of blanks only into the same empty string. The batch updates then search by that value, so they cannot tell a trip with a blank code from one with none. The direction is already read with GetFieldTextAt and kept as stored, so a lower-case direction stays lower-case. That part needs no change.

I will add a small helper in the anonymous namespace and use it for the three values instead of TrimmedAt. When GetFieldTextAt reports no value (NULL, probably), it returns an empty string. A text of blanks only becomes a single blank. Any other text loses its trailing blanks only. I am not changing TrimmedAt itself, since its other callers may rely on it. The header comments on LineDirectionEntry and RouteEntry need updating, and so does the matching rule in the normalisation utilities: an empty value matches NULL only, and a single blank matches a blank text only. The test should set one line code and one route code to a blank next to a NULL one, add a lower-case direction, and check that each chosen entry changes only its own trip.